When the fake ad server starts with an images folder, it prints one "serves" line for each image before the "listening on" line. A reader that waits for the listening line to learn the address sees those image lines first, and may have to skip an unknown number of them. It should also be able to take the address from the first line it reads. The listening line should come first, printed only once setup is complete. The served images should follow it, and all of these lines should go out in one piece, as each transcript entry does.

Right now serveImages writes each "fake-adserver serves …" line straight to std::cout while it loads the folder. It returns a bool, and main reports an unreadable folder by exiting with 1. main prints the listening line only later, after requireAPIKey and the transcript and onHit hooks are set up. So every image line lands before the address. A script that reads the first line expecting "listening on" gets an image line instead. Also, the writes happen one at a time, so the startup output is not written as one block.

I'll keep the loading where it is, because the content must be registered before the server answers. What changes is that serveImages returns the lines instead of printing them: an optional vector of strings, with nullopt in the two cases that used to return false. Those are a directory_iterator error and a file that readFile cannot read. I thought about passing a stream or a callback, but a plain list is simpler. It also lets main build the whole startup text as one string and flush it with a single write, the same way the transcript writes each call. When there is no images folder, the list stays empty and the output is exactly the listening line, as before.

Edge cases. A folder with no regular files gives an empty list, not a failure, so only the listening line is printed. A read failure partway through still stops startup with the same stderr message, and nothing goes to stdout, because nothing was printed yet. The sort by path stays, so the order of image lines is the same as today. The byte count is now formatted with std::to_string instead of a stream insertion, which should give the same digits. I need to check that <optional>, <vector> and <string> are included, and update the comment above serveImages and the one at the print site.

A test should start the server with an images folder and check three things. The first stdout line is the listening line with a usable address. The serves lines follow in sorted order with type and size. An unreadable folder exits with 1 and prints nothing to stdout. Any test that reads the address from the first line now works with or without images.